The complete solver only forward-checks the constraints of the variable just labelled. For expressions (induced variables) it re-checks their readers, and only under chronological backtracking. Constraints able to narrow domains from other domains never get to run to a fixpoint, and they do nothing before search starts. So the search explores far more nodes than it needs to. Backjumping also loses precision, because removals made this way leave no reasons behind.

The solver should propagate domain-narrowing constraints to a fixpoint both before search and after each labelling. Removals should be explained for backjumping. Propagation runs should appear in the statistics. A stop request should end the search promptly and be reported as a stop, not as exhaustion.

Today GFC::ForwardCheck walks the constraints of the labelled variable and checks them against the unbound variables, using the trail to undo a level. Under chronological backtracking a separate PropagateExpressions pass follows up. It compares the trail's FiniteSaves and SetSaves counts from before and after, then forward-checks the constraints that read any induced variable whose domain changed. That pass exists only because nothing else reacts to a changed domain. It is limited to expressions, it is off under backjumping, and it goes only one hop at a time through saves counting. Prepare runs each constraint's preparation and the objective's Preprocess, but never lets the constraints narrow each other before the first step.

I want a real propagation queue tied to the trail. The trail already sees every domain change, so it can notify a listener with the owner and an event. The queue then schedules the propagating constraints that watch that variable and runs until nothing changes. This replaces PropagateExpressions and the trail's FiniteOwner and SetOwner, which served only that scan. Keeping the saves-diff approach and widening it would still miss chains and would get expensive. An event-driven queue reaches a fixpoint naturally.

Backjumping needs every removal to carry a reason. A propagator that removes a value must add its culprits to the past set of the variable it narrowed. That addition has to be undone on backtrack, so the trail gains past-set entries, along with int entries for the counters that propagators such as CountOp keep incrementally. The queue gets an explaining mode, switched on from m_backjumping in FindNextSolution. When the queue fails it reports a reason that feeds the conflict set.

Several other changes follow. Prepare schedules every constraint that propagates before search, including the definitions of induced variables, and runs the queue. NotifyInstantiate mirrors NotifyUninstantiate. ObjectiveCanImprove makes a node fail once a best solution exists and the objective is bound to a value that does not improve on it, or has no value left below it. CountPropagations adds the queue's new runs to the statistics at each exit of FindNextSolution, and m_propagationsCounted keeps the same runs from being counted twice. The trail gets the stop flag so long propagations can stop early. The value loop in Step checks for a stop before each value, because a level may try many values that each fail at once. A stop that ends the loop through a failure must set m_stop, not m_exhausted.

Tests should pin several things down. A problem that becomes infeasible purely through propagation should fail in Prepare. Solution sets must be identical with and without backjumping, and equal to what plain search finds. Branch and bound must still return the true optimum. The propagation count must be nonzero and stable across repeated calls. Undoing a level must restore the CountOp counters and past sets exactly. A stop request issued mid-search must leave the solver stopped rather than exhausted.